When the picture listing comes up empty, the control panel still keeps the old image list and position. This happens when the directory is missing, holds no pictures, or nothing passes the filters. A position arriving later can then select an old picture, and stepping can still reach pictures that are no longer listed. The player group also stays enabled in some of these cases. An empty result should really empty the list. The current index should become -1, no later position should select anything, and the player should stay disabled until a list with pictures arrives.

Today `ViewImageControlPanel::disable()` shows the status row, locks selection and clears the camera combo and the time and date labels. It keeps the received list and the current index, and the test spells that out: `imageList()` keeps one entry and `currentIndex()` stays 0 "for the next setList". The player group follows the `filtersOn` column just as the range group does. So with filters on, a disabled panel still offers play and step controls over a list that no longer exists. A following `setIndex(0)` would also find a picture and probably emit `sendIndex` and fill the time label.

I want `disable()` to drop the list and reset the index to -1. The player group should be disabled in every case, and the range group should keep following `filtersOn` so the user can still widen the filters. The manager is changing in step. A missing directory or an empty one now empties its filtered list, sets the index to -1 and stops a running slide show, so neither side holds stale positions. I could leave the list in place and only guard `setIndex` by checking enablement. That would still leave `imageList()` reporting pictures that aren't shown, so clearing the list is the more honest fix.

The tests should pin down several things. After `disable()`, `imageList()` is empty, `currentIndex()` is -1 and the player group is disabled whatever `filtersOn` is. A later `setIndex(0)` emits no `sendIndex` and leaves the time label empty. The case that keeps cameras must clear the list and index too, while the range group stays enabled there. I still need to check that `setIndex` bounds-checks against an empty list instead of indexing into it.